There are two separate registries for lists that one module offers to another by name. One is used for choosing, such as the accident card picking an employee. The other opens a named list window in a given mode, used by the risk assessment and by the company tests. Having both means the same list has to be registered twice with different factory signatures, and it is unclear which one a caller should use. The wanted outcome is one place where modules offer lists by name. That place should let callers ask whether a name is offered and open the list in choosing mode by default or in another mode such as embedded. The existing tests and callers should work against it unchanged in behaviour.

Today this test exercises ListWindows. It clears the registry, checks that an unknown name is absent and that creating it gives nullptr, registers a factory taking a mode, and checks that the entity id is passed through and the mode is honoured. Choosers does a similar job, but its ListFactory has no mode and it always means mtSelected. That is why the employee module registers frmPracownik through addListChooser and separately through TfrmStrukturaZakladu::SetEmployeeListFactory. I want Choosers to take over the ListWindows role, so that each list is offered once.

I extend Choosers rather than ListWindows because Choosers already holds the dictionaries and its name says what the offers are for. I give ListFactory a TModeType parameter and add hasList, so that buttons like btnWybierz in the risk employee editor can be disabled when nobody offers the list. createList gets a trailing mode that defaults to mtSelected. Because of that, parent moves ahead of mode, and every caller that passes mtSelected explicitly has to reorder its arguments. That includes this test and TfrmRyzykoPracownikEdit::ChooseEmployee. choosers.h now needs TModeType, so it includes frmbasegridwindow.h instead of forward-declaring the class. The employee module's registrations shrink to a single addList offer. ModuleContext::addListChooser, SetEmployeeListFactory and any remaining ListWindows users probably need a look too.

The test should keep pinning down the same things under the new names. After clear, hasList is false and createList returns nullptr for an unoffered name. After addList, hasList is true, the factory receives entity 7, and the window comes back in mtSelected. The test clears the registry at the end so that offers do not leak into other tests.